The server code in namespace vksrv keeps its own owners for file descriptors and directory streams (an Fd class and a Dir alias with a closedir deleter), and these probably duplicate what the shared vk library already provides. The server should use the library's owners so there is one implementation to maintain, and server code can keep using the names Fd and Dir.

Right now vksrv defines a move-only Fd that closes its descriptor in reset() and in the destructor, with get(), release(), a bool conversion and reset(int). It also defines DirCloser and a Dir alias over unique_ptr<DIR>. I believe vk in vkcxx.h offers the same owners. Keeping two copies risks them drifting apart, and server code would then be unable to pass these owners to library functions that expect vk::Fd or vk::Dir. I'll include vkcxx.h and bring vk::Fd and vk::Dir into vksrv with using-declarations. That way the rest of the file, including the helper below that opens a directory stream over a duplicate of dirfd, keeps compiling unchanged. I chose this over a typedef or a wrapper because it keeps the names identical and adds nothing.

I still need to check that vk::Fd has the same members the server uses: get, release, reset with a default argument, an explicit bool conversion, and move semantics. I also need to check that vk::Dir calls closedir. Anything that named DirCloser directly has to change. Tests should confirm that descriptors still close on scope exit and on move-assignment, and that the dup-based Dir helper leaves the caller's descriptor open.